In the file-dialog locale test, the conditional check of the plain column uses a bare single-line `if` wrapping `EXPECT_EQ`. That form trips compiler warnings about dangling else from gtest macros and breaks the project's bracing style. It should be braced with no change in behavior.

The test checks that the file dialog list stays in Chinese whatever the locale. It compares `plain_in_chinese` against `plain_in_english`, and only when they differ does it assert that `a[2]` equals the Chinese string. Right now that assertion sits on the same line as the `if`, with no braces. gtest's `EXPECT_EQ` expands to an if/else-style construct, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. That is the likely motive, together with keeping it readable and consistent. The nearby `for` loop around `EXPECT_TRUE` is also unbraced, but it has no else ambiguity, so I leave it alone.

The fix is to put the assertion in a braced block on its own line. Behavior stays the same: the comparison is still skipped when the two locale strings are equal, and nothing else in the test moves. No new test is needed. The existing test should just still pass and build without that warning.